The start-up check of a firmware file and the update thread, which reads the file again line by line, decide separately when a raw line is too long. Their limits and rules can disagree. A file that passes the check should read back without a spurious "cannot be read" error, and a file that would fail the read should already fail the check.

Right now checkFile calls a line TooLong when it passes checkLine, is longer than LongestRawLine, and has no '\n'. LongestRecord and LongestRawLine are private to this file. readNextLine in the update thread uses its own figure, 4 * linetext::LongestRecord, and its own size test. The two rules can part ways. The clearest case is the last line of a file with no line end: the check flags it as too long purely by size, even when nothing follows it. I want both places to use one definition. So I move LongestRecord and LongestRawLine into the firmwarecheck header and drop the copy in linetext. The rule becomes that a line is cut when it has no line end and the file is not at its end. That rule does not depend on the exact byte count that readLine hands back.

Probably both readers use LongestRawLine + 1 as the readLine limit, so it is worth confirming that checkFile does. readNextLine should get the same "no '\n' and not atEnd" test. Any other users of linetext::LongestRecord need a look. Tests should cover four cases: a long final line with no line end is accepted, an over-limit line with more text after it is TooLong, a short unterminated last line passes, and the update thread reads back every file the check accepts.